A setup set can only compress its file bodies with LZSS, which yields at most 8.5 bytes per stream byte. Large payloads therefore come out much bigger than they need to be. We want to be able to choose LZMA for the bodies of a set, chosen through the project's CompressType of task 2401 or on the command line. Standard LZMA tools should be able to read a body cut out of a set. The engine's memory must stay bounded. Projects without CompressType should keep producing the same bytes as before.

This header documents the container format and holds its constants. Today it describes only LZSS streams: the 4096-byte window, the fill byte, the first write position 4078, and the 8.5-to-1 expansion bound. The format has no way to say which method a set's bodies use. I need to write down the rule. The project section itself always stays LZSS, since it is what carries CompressType. Every other entry except kind N, including the language file, uses one method across the whole set. An absent or empty value, or "LZSS", means LZSS, and "LZMA" means LZMA, both compared ignoring case. Any other value makes the set damaged.

For the LZMA body I'm taking the SDK's .lzma layout rather than inventing a header, so a body cut out of a set opens in ordinary tools. That is 5 property bytes, then a u64 LE length where all ones means unknown and the data ends with an end marker, then the data, with nothing trailing. So I need kLzmaPropertiesSize, kLzmaHeaderSize and kLzmaUnknownLength.

The engine allocates from header fields, so I bound them. The dictionary is capped at kMaxLzmaDictionary, 64 MiB. lc + lp is capped at kMaxLzmaLiteralBits, 4, which keeps the literal probabilities to 12 KiB. Anything over either cap is damage. So are decoder rejection, a body that ends before its file does, and trailing bytes.

The builder chooses the dictionary from the largest planned file, and the compress tool gains a method option. Tests should pin these down: header round-trips, the caps being refused when exceeded, the unknown-length marker, trailing bytes, and bad CompressType values.